Decoding a large JPEG, such as a full-size photograph used as a page background, runs on a single core. Opening such a picture therefore takes noticeably longer than it needs to on a machine with cores sitting idle. Large baseline pictures should decode faster by using a second core. The output must be pixel-for-pixel identical to today's single-threaded result, including for damaged files. Small pictures, progressive files and parts narrower than the picture may keep the current path. If a second decoder or thread cannot be had, reading must still succeed.

Today `JpegPictureReader::read` sets up one libjpeg decompressor and hands it to `decode_rows`. That function guards everything with `setjmp` and calls `jpeg_start_decompress`. It then reads scanlines until `output_scanline` reaches the part's height. It writes straight into the `QImage` in batches of 16 rows, or one row at a time through `spare` when the part is narrower than the picture. All of this runs on the calling thread, so a multi-megapixel background costs the full serial decode time.

A baseline JPEG without restart markers cannot be entered in the middle of the stream. Huffman state carries from one MCU to the next, so a second decoder has to start at the beginning of the data. It can use `jpeg_skip_scanlines` to pass the upper rows without the IDCT and colour conversion, but it still pays for the entropy decoding. I therefore generalise `decode_rows` to take a `first` and an `end` row and skip to `first` before reading. The reader also has to remember `bytes_` and `byte_count_` so that `read` can build a second `JpegPictureReader` over the same data. Splitting by restart intervals would avoid the wasted entropy work, but most files don't carry restart markers, so I don't rely on them.

Since skipping still costs the lower thread about two thirds of the time of the rows it passes over, an even split would leave it far behind. I give the upper thread a larger share, `kUpperShare = 0.7`. The lower thread then decodes 0.3 of the rows fully and skips 0.7 at roughly two thirds of their cost, which comes to about the same work as the upper thread. The two threads write disjoint rows of one `QImage` through the shared `first_row` and `stride`, so they need no locking. Each has its own decoder state and its own `setjmp` buffer.

The split only applies under these conditions. The part must be the full width, with `spare` empty, so the row-at-a-time copy path stays single. The part's area must reach `split_from` pixels, and `middle` must be greater than 0. The picture must not be progressive, because a progressive picture is decoded whole before its first row comes out and a second thread would just repeat that work. Constructing the second reader can throw, and so can `std::thread` if no thread can be started, so I catch `std::exception` and fall back. The same fallback applies if the second reader turns out not to be readable. In that case the helper is not joinable, the upper call decodes down to `part.height()`, and `lower_ok` is set to true. The helper must be joined before `lower` and the captured locals go away. The result is null if either half failed, matching what a single decoder would return on a broken file.

The header documents the new behaviour. It adds `kSplitPixels` (2 << 20) and gives `read` a `split_from` parameter defaulting to it, so callers are unaffected. Tests can pass 1 to force the split on small sample files. The caller must keep the byte buffer alive until `read` returns. That was probably already true, but I should check every call site.

The test helper `as_we_read` gains a `split_from` argument. With it set to 1, the tests should pin down that every kind of sample picture decodes to exactly the single-threaded image. Each cut part should equal Qt's crop whether or not the split applies; narrower parts exercise the fallback. A damaged picture should still match what the background loader shows, so a failure or truncation in the lower half behaves the same as in one pass.